When a run is killed outright (SIGKILL, power loss), it leaves its hidden `.NAME.XXXXXX.part` temporaries beside the products, and nothing ever cleans them up. A second run started on the same products while the first is still writing cannot tell that run's temporaries from a dead one's, so it should not touch them. It should refuse before creating anything, naming the product and the other run's process id. The next run after a killed one should remove only the dead run's temporaries. Two runs started at once must never commit a mixed set of products. The disabled tests for these cases should pass.

Today a run's temporary files are created beside each final path and listed in TempFiles, whose destructor removes whatever is still listed. That covers failures and catchable interruptions. A run killed by SIGKILL never reaches the destructor, so its temporaries stay. A later run has no way to tell them from those of a run that is still alive, so it can neither remove them nor refuse to start. Nothing on disk says whether the owning process is still alive.

I want a flock on every temporary, held as long as its run lives. The kernel drops a flock when the process dies, so a held lock means a live run and a free one means a dead run. A pid written into the file would be the obvious alternative, but pids get reused and the file could be half-written. The lock has to outlast the open descriptor that writing uses, so each Entry keeps its own lock descriptor until the file is renamed or removed. create() must also notice when another run has taken the name in the meantime, and return EEXIST in that case.

Checking alone still races. Two runs starting together could both find nothing locked and then both create files. So OutputClaim locks every folder involved and then scans each one for entries that is_temporary_of a target. It refuses if any such temporary is locked, reporting the holder from flock_holder (read from /proc/locks, 0 when it cannot say). Otherwise it deletes the unlocked ones. The folder locks stay until release(), after this run's own temporaries exist and are locked. Telling a temporary of one file apart from another's means the naming rule has to be shared, so temporary_prefix moves here. OutputFile::create then uses it in place of its own kMaxStemBase truncation, and a long NAME is still cut short to fit NAME_MAX.

run_conversion claims all five products plus their ".hdr" files whether or not --envi is given, because a dead run may have left headers. The tests get re-enabled: the killed-run cleanup removes only the dead run's temporaries. In the overlap test, the second run's inputs are made before the first starts, so that the slow first run is still writing when the second one refuses. A separate re-enabled test checks that the simultaneous start never commits a mixed set.